The result grid and the two result lists need tests that pin down several behaviours, some of which may need fixing. In a long result, Ctrl+A or the corner button followed by Ctrl+C, Ctrl+O or Ctrl+W should cover every row, not just the visible ones. The selection, the current cell and the scroll position should stay put afterwards. Header clicks should select a whole column or row. Shift with a moving key should stretch the selection from the clicked cell. The result search and difference lists should show multi-line SQL and memos on one line, show the date whole, and paint the opener's entry green.

The existing tests for the result window check copying from a small, hand-made selection of six cells. That says nothing about selections larger than the viewport. It also says nothing about the path a user actually takes to make them: Ctrl+A, the corner button, a header click, or Shift with a movement key. The grid keeps its own selection in the store (Row, Col, RowSel, ColSel) beside the view's selection model. Those two can probably drift apart when the selection is made by the view rather than by the store. The likely symptoms are that a copy only takes part of the grid, or that the highlight, current cell or scroll position jumps. I still need to look at how the view feeds its selection back to the store before I trust either side.

I want the tests to drive real input and not call selectAll or set the store's fields directly. Any fault sits in the event path, so a test that bypasses it would pass while users still see the problem. To reach that path I click cells through a ClickCell helper that scrolls the cell into view first. I find the corner button as the grid's QAbstractButton child. I click header sections at their viewport positions. The copy commands go through Ctrl+C, Ctrl+O and Ctrl+W on the grid itself.

The whole-grid test uses 300 rows and starts from several cells, including rows 250 and 300, so the start cell is far from the top. An AllRows helper builds the expected clipboard text. Cells are joined by TAB and rows by CR. The name is empty on even rows, which also checks that empty cells still keep their separators. For masking I check that no cell holds anything but the mask characters, and that the field-name row keeps "name". After a copy, the selection must still be exactly one range covering 0..299 by 0..2. The current cell and the top visible row must be unchanged, and a second copy must give the same text.

For header clicks I scroll to row 150 before clicking the first column. That way, out-of-view rows must still land in the clipboard. I then click a row number in the middle of the view and expect only that row. For Shift movement I assert the store's four fields after each key. The anchor stays at the clicked cell while RowSel and ColSel move. The far corner must also be visible. Two Shift+PageDown presses must each move further than the last, and the copy must match the rows selected. Ctrl+Shift+End from row 2 must copy rows 2 to 300.

The list dialogs need a separate test. I put a line break in the first result's SQL and write a two-line memo into the second result. The search list's display text must read on one line, while the store keeps the memo with its CRLF endings, so nothing is lost. The horizontal scroll must be zero and the first cell's left edge non-negative, so the date and time are whole. The difference dialog opened from the second window must make that entry current and selected, and paint it green. After clicking another row, it must stay green while the other row does not. I check colour by grabbing the viewport and sampling near the right end of the visible cell, past the text. The tolerance allows for a focus frame the style may blend in. I also wait until the clock text changes between the two runs so the entries are distinct.

This file needs QAbstractButton, QScrollBar and the result-search header. The related behaviour changes in the grid and list code still need a look so these expectations hold.